The zoom and slider code is full of bare numbers: the camera's digital-zoom modes (2, 3, 4), the slider kinds, the zoom drive states and the pane zoom-group variants. The mapping from zoom mode to slider kind sits hidden inside one pane's source. I want these values named and the mapping kept with the other pure value conversions, so it is readable and testable without changing behaviour.

Right now the pane base source holds a private helper that returns 2 for dzoom 2, 1 for dzoom 4 and 0 otherwise. paneRefresh falls back to a literal 3 when the camera's dzoom can't be read. The zoom drive compares against 0, 1 and 2, the panes pass raw slider kinds such as 3, 4, 5 and 6, and valueGet is checked against 0. None of these say what they mean. The value-conversions header already holds pure camera-value-to-control mappings, so the zoom mode values belong there as a small enum. I'll declare the mapping there too and write it in terms of the named slider kinds, keeping the old results exactly. Super zoom has to stay kind 1, because the magnification curve depends on it.

The focus-auto constants leave this header. I need to check where they are used and point those users at their new home, probably the vellop header the camera pane now includes. The callers need the new includes. A test should pin down that zoomKindOf sends digital to the digital kind, super to the super kind, and optical and any unknown value to the optical kind.